The test file for the maker's libraries has drifted from its stated scope. Alongside wait handles, the named claim, the adapter table and the configuration file, it also holds a test of the Boost-based logging and a test of string splitting. Those checks belong with the logging and string utilities, not here, and they drag extra headers into this file. I want this file to cover only wait handles, the named claim, the adapter table and the configuration file, with its opening comment saying so. The logging and splitting behaviour must stay tested wherever it now lives.

Right now the file's header comment lists logging and splitting among its subjects. It includes CustomBoostLog.h and StringUtils.h only for two tests. CustomBoostLogTest checks that the first FLK_LOG record carries its severity, the full function signature as scope, the file name and consecutive line numbers, and that a bare BOOST_LOG_SEV record has an empty scope. StringUtilsTest checks that Split keeps empty pieces when asked and appends to an existing vector without clearing it. Neither test touches wait handles, the claim, adapters or configuration, so they blur what this file is for.

I'll drop both tests, the two includes that only they need, and the mention of logging and splitting in the opening comment, so the comment names wait handles, the named claim, the adapter table and the configuration file, with the claim's folder and file modes on Linux alone. I'm not rewriting the assertions. The point is placement, and the same checks should carry over unchanged to wherever logging and string utilities are tested. That home is probably a separate test file. I still need to confirm it exists and is in the build, or the coverage disappears quietly. I'm keeping support/LogCapture.h for now. Other tests here may capture log output, but I need to check whether anything still uses CLogCapture, and drop the include if nothing does.

The moved logging test depends on file-specific details. It expects the record's file to contain "OutsideTest.cpp", and it expects the scope to include "Test::TestBody()". The file expectation needs adjusting to the new file name, or it will fail after the move. The comment that splitting the driver's name block is covered with the adapter list should also travel with the splitting test, because the adapter tests here still exercise Split indirectly. Finally, this file should still compile and pass without the two headers.